Importing a journal CSV does not back the journal up first, while the exchange import can take a backup around its merge. The CSV import should get the same protection. That means a backup of the journal taken before the imported days are kept, and nothing stored when the backup fails.

Backups today offers startBeforeImport, which returns a Pending that copies the journal while the import works and keeps its result once finish() is called. The exchange import takes its backup as a pair of start and finish callbacks. That pair now lives in JournalImport as JournalImport::Backup, and JournalCsv::read is moving to JournalImport::run so it can take one too. What is missing is a ready-made Backup built from a journal folder and an imported file, so each caller does not have to wire startBeforeImport itself.

I am adding Backups::aroundImport, which returns that pair. Start creates the Pending and finish calls its finish(). Each returns true and lets an exception carry the failure, as the header comment says. The two lambdas are copied into std::function, so they share the Pending through a shared_ptr. Finish assumes start already ran, which matches JournalImport's order. A test should check that no backup is made when the CSV is refused, and that a start that throws leaves the journal unchanged.